The sample show plays only as a desktop program. It reads picture.jpg, model.md2, skin.pcx and music.mp3 as loose files from the folder your_own_show_data next to the program. On the web page build there is no such folder, and the runtime's page, not main, plays the show. So today the sample cannot be shown in a browser. I want the same show to play on the web page, with its files taken from a PAK archive named your_own_show.pak next to the page, using the same names inside. The desktop build should keep working from the folder. This matters because the sample is what people copy to make their own show.

Today each scene builds its own file paths. The `found` callback stores the folder with a trailing slash. `PictureScene` joins it with "picture.jpg" and hands a temporary `KVLFileStream` to `AddTexturedMaterial`. `ModelScene` owns two `KVLFileStream` members for the model and skin, because the model loader keys on the streams and they have to outlive the scene's tree. The music callback either opens the file named by `YOUR_OWN_SHOW_MUSIC`, or checks with `std::filesystem::exists` for music.mp3 in the folder and returns nullptr if it is missing. All of this assumes loose files on disk, so nothing here can read from an archive.

On the web the show's data should be one PAK archive rather than a folder, so the scenes have to stop knowing where their bytes come from. I'll add a small files object that the `found` callback fills in. If the path the runtime found is a regular file, the object treats it as an archive and opens `KVLPAKStream`s into it by name. Otherwise it treats the path as a folder and opens `KVLFileStream`s under it. Scenes ask it for a stream by name and get back a `const KVLStream&`. This turns the existing shared struct into a class, instead of adding a second parallel path through every scene. It also means the desktop build can play from a PAK too if someone points it at one, which costs nothing.

Ownership needs care. Each seek makes a scene afresh, and the model loader keys on stream identity. If each new `ModelScene` created its own streams, the loader would see new keys every time. So the files object caches one stream per name in a map and keeps it for as long as the show lives. The scenes then hold plain references. The comment says the runtime opens clones, so sharing one stream object between scenes should be fine, but I should confirm that reading through it doesn't move a shared position. `Found` clears the cache and resets the archive, so a second find doesn't leave stale streams behind. The error message for a bad picture now takes its name from `GetName()` on the stream, since there is no path string left to print.

The music keeps its environment override: a named file is still a plain `KVLFileStream`, held in its own shared slot. Without the override it becomes `files->Get("music.mp3")`, which works for the folder and the archive alike. That drops the existence check, and I can't cheaply ask an archive whether it has an entry. A missing music.mp3 therefore no longer returns nullptr. It hands the runtime a stream that fails when read, and I need to check how the runtime reports that. I'll also correct the header comment to name the formats the runtime plays, MP3 or 16-bit PCM WAV, and mention the page alongside the runtime's other features.

Under `__EMSCRIPTEN__` the archive name becomes "your_own_show.pak" and the page header is included. The page obtains the show through `ZRNShowPageDescription`, which I'll define to return a function-local static built from `YourOwnShow()`, so the description and its captured shared state live for the whole page. On the web, `main` just returns 0, and the desktop `main` stays as it is. The web build setup still needs to package the archive and link the page sources; that lives outside this file.

To test it, run the desktop build against the folder and confirm both scenes and the music still play. Then build a PAK with the same names and check that the web page plays it. Seek back and forth into the model chapter several times to pin down that the cached streams are reused and the model still loads. Also try a missing picture, to see that the error names the file, and a missing music.mp3, to see what the runtime does with it.